The platform layer can report where the running executable lives, but code outside main has no way to read the process's own command line. We want the full argument list, program name first, available from anywhere on both macOS and Linux. That way callers stop threading argc/argv through.

The platform module already has ExecutablePath, which works out an absolute path and has an Apple-specific branch that includes mach-o/dyld.h. There is nothing comparable for the arguments, so any code that needs them has to be handed argv from main. On macOS the C runtime keeps argc and argv, and _NSGetArgc and _NSGetArgv from crt_externs.h return them without any file I/O. On Linux I read /proc/self/cmdline with fs::ReadFile and split it on NUL bytes. I treat a missing final NUL as the end of the buffer, so the last argument is still kept. If the read fails I return an empty vector rather than a Result, because callers are probably fine with "no arguments known".

I also need to declare the function in the header and add the vector include there. A test should check that the list is not empty and that its first element contains the test binary's name, platform_test.